The recorder has to open its own connection to the real server, by host name or by IPv4 or IPv6 address. Today the Windows socket layer can only make a blocking connection to 127.0.0.1, so the recorder's relay cannot run on Winsock.

Three things are wanted on Windows, matching the POSIX side:
- Connect to any host and port, trying each of its addresses in turn.
- Give up the attempt when the client connection ends first, so that stopping the server never hangs on a slow connect.
- Report a readable reason when the connection fails.

A way to end only the sending direction of a socket is also wanted.

On the Winsock side, `ConnectLoopback` builds an IPv4 loopback address and does a plain blocking `connect`. `LastError` reads `WSAGetLastError` and turns the code into text with `FormatMessageA`, adding the number in parentheses. Nothing here resolves names, and nothing can interrupt a connect. The recorder's `Relay` now takes an upstream socket slot and a client socket as a watch. The header promises a `Connect(host, port, watch, error)` that gives up when `watch` ends, plus a send-only shutdown, so Windows needs both.

I'll resolve with `getaddrinfo`, using `AF_UNSPEC` and TCP, after `StartSockets`, because Winsock must be started before resolving. Its failure code is a return value, not the thread's last error. So I'll split the formatting out of `LastError` into an `ErrorText(int code)` helper inside the anonymous namespace, and keep `LastError` as a thin wrapper. On Winsock the resolver's codes are probably WSA error numbers, so `FormatMessageA` can render them too.

I can't just widen `ConnectLoopback` to other hosts. A blocking connect can't be cut short when the server stops. The `Stop` path only shuts `upstream` once `Relay` has stored it, so during the connect the client socket is the only handle Stop can reach. Instead, each address gets a socket from `OpenSocket`. Probably that socket starts non-blocking, since the code expects `WSAEWOULDBLOCK` and only afterwards calls `SetBlocking(s, true)`.

I then `WSAPoll` on the new socket for `POLLWRNORM` and on `watch` with no events, so only its hang-up or error shows. WSAPoll has quirks here:
- A failed connect tends to come back as `POLLERR`/`POLLHUP` rather than writability. In that case I read `SO_ERROR`, and if that read fails or gives 0, I fall back to `WSAECONNREFUSED`.
- If the new socket reports nothing, the watch woke the poll, and I treat it as `WSAECONNABORTED`.
- A failing poll itself yields its own last error.

On success I switch the socket back to blocking and set `TCP_NODELAY`. On any failure of the connect or of `SetBlocking` I record the reason, close the socket and try the next address. The error starts as "no address" for an empty list. `freeaddrinfo` runs on every path after a successful resolve. `ShutdownSend` is simply `shutdown` with `SD_SEND`.

The POSIX file gets the same `Connect`, using `gai_strerror`, `EINPROGRESS` and `POLLRDHUP` where available. The server also needs changes:
- It keeps an atomic upstream socket per connection.
- It shuts that socket down in `Stop` and closes it in `Reap`.
- It passes the slot into `Relay`.

For tests, the recorder case should check that a relayed exchange, replayed through a server using `UseReplay`, gives a client the same bytes. When the server closed the original session, the replay must close as well. That case exercises the new connect on both platforms. The program-level test relies on POSIX signals, so it is probably best skipped on Windows, with a note that the relay and replay server are already covered on Winsock.